When a reprogram fails verification, the instrument's replies do not reach the receive box while the verification rounds run. The user sees only "Wait....." until the "Not reprogrammed!" verdict. The text should update round by round. "Wait....." should be gone once the rounds begin, and the verdict should appear over the instrument's last reply so the user can read why it failed. Also, "Wait....." and "Sending..." currently appear for every file. They should appear for a "*" image and for a file that is no image, but not for an image that starts with "&".

Today ReprogSend collects what the instrument says after the file without telling anyone. In Closing it sets m_text4 from takeInput(). After the idle wait and in RoundListen it appends to m_text4. RoundCheck overwrites it again. No step carries an event for any of this, so the window has no signal to refresh the receive box. It ends up showing the text only when the verdict arrives, or not at all. Likewise, when the file part begins, the step that moves on to Blocks always pushes Event::Sending, whatever the file is.

I want the model to announce each change instead of leaving the window to poll text4() on every step. I'll put every write to m_text4 after the file behind a small showText(step, text). It returns early when the text hasn't changed and otherwise emits a new TextChanged event, so identical reads don't trigger pointless redraws. When the idle wait ends and the first round is about to start, I'll also emit a RoundsStart event, which the window can use to hide "Wait.....". For the notice, that step will push Sending only when showsSendingNotice(filePath, file.at(0)) agrees. That covers a "*" image, skips an "&" image under the Reprog folder, and still covers an "&" file that is not an image, such as a book text file. I'll check that file.at(0) can't be reached with an empty file; the NoFile and BadFile paths probably already guard against it.

One subtlety is the extra "&" a round can write. Whatever answers it belongs to the next round's check. So I'll keep an m_afterExtraLead flag that RoundCheck consumes by showing takeInput() before it calls checkRound, and start() has to reset it with the other per-send state. The rest of the Verdict path I'll leave alone. If the last round's text is already in m_text4, the verdict naturally sits over it.

Some things move with this. The padding helpers paddedSendValue and sendCommandText leave this unit. The Request comment will point at optionCommandText elsewhere instead of sendCommandText, probably in the panel code. Their table test here then has nothing to test, so I'll drop it together with Q_DECLARE_METATYPE for SendOption. triggerWait can use the literal "005F\r\n" as its command text. The window-side test of the file dialog filter changes with this too, but that belongs to the window tests.

In the test harness, Run should record text4() whenever a step carries TextChanged and again when Verified or NotVerified arrives. That lets tests assert what was shown without a window. A table test, sendingNotice, covers the three cases: a "*" image under the Reprog path, an "&" image under the same path, and an "&" file outside it (book.txt). It should also check that each one still verifies, so the notice rule can't break the send itself.

roundsShowTheInstrumentsText feeds a count line that is too small (0x30) every 300 ms across the idle wait and more than the rounds' span, and expects NotVerified. RoundsStart must occur exactly once, after EndReached and before the first CountTooSmall. The recorded texts containing "Prog" must number at least VerifyRoundCount, which matches the comment's "eleven rounds, each with the count shown". The verdict text must contain the trimmed count line. A window test should separately confirm the receive box, the hidden "Wait....." and the Qt message box over the last text.